An account deployment can start while the media page's import commit is writing the media index, so the two can collide over that index. A request for an account deployment made during that commit should wait: nothing starts, and the deployment begins only once the commit's answer has been taken. The step machines also need to report the import as busy for as long as it runs.

The account-deployment ordering test already checks that a queued account run waits for a login error or a box error to be closed. It has no case for an import commit, and that commit is another writer of the media index. The media page's commit of its open batch holds a per-work-folder turn on the media index. I want that turn taken through MediaIndexTurn::of(work) with take and release, and the step machines should read it. While the turn is held, busy(MachineResult::MediaImport) should be true while busy(MachineResult::MediaDeploy) stays false, since the import is not a media deployment. After release, the import should no longer count as busy.

I'm adding an "import" row to accountDeploymentOrder_data. In the test, I take the turn with a local token, check the two busy states, then ask deployAccount for the first asked account and expect nothing to have started. Releasing the turn should clear MediaImport. The test then waits for exactly one start, fails the account run if it is still running, and expects the machines to report free exactly once. The scheduler's side, holding the request back and starting it when the turn is released, still needs wiring and a check against how other waits are queued.